Two things go wrong when segments are converted to line families. A segment whose ends are the same point, such as an empty row, "5,5,5,5", or one point written two ways ("7.5" and "7,5"), turns into a vertical family of dots at the tile corners. A new figure therefore writes a stray dot pattern. Such a row should give no family, and the writer should name it as a segment with no length, at every level. Separately, plain 1 : 2 and 1 : 3 slopes and some near-diagonal segments get no family at the written levels, or get one that leaves seams between tiles. They should convert cleanly.

Today a segment with both ends on one point falls through to the vertical case. SolveSegment gives it angle 270 with zero dash and a step of the tile height, which is a column of dots at the tile corners. The table rows EmptyRowGivesDots, TextsThatAreNoNumbersCountAsZero and ZeroLengthInside pin that output down, and ClassifiesEachKind even lists (0,0,0,0) as Vertical. A segment without length has no direction, so any family for it is invented. I want SolveSegment and ConvertSegment to return nothing for it at every level, -1 through 3. I also want a small predicate over the four cells, so the writer can report the row. The check has to compare parsed values, not texts: "5" and "5.000" are the same point, "7.5" and "7,5" are too, and empty cells or texts that are no numbers count as 0. A difference of 0.001 still counts as a real segment.

The sloped case is the larger problem. SolveSloped finds the lattice point that the line nearly meets on the tolerance ladder and aims the line exactly at it. It then calls FindRepeat once with kShiftTolerance from tileHeight / m to get the shift, and gives up when that finds nothing. For common slopes the lattice point on the neighbouring line sits one run count below where that search starts counting, so a 1 : 2 line in a 300 by 300 tile gets no family. In the other failure, the point it does take lies on a line further out, and the family it builds does not repeat over the tile. That is the ShiftFromALineFurtherOutHasNoFamily row, where the lines lie 0.07 apart.

I'll split the solver into an aiming step and a shift step. The aiming step keeps the corrected direction and m on the line struct. The shift step takes a start for the search. If the first start gives no point, or gives a family that fails a lattice check, I search again from below the base. A lower tolerance, or a wider limit, would only move the miss. Starting lower is what reaches the neighbouring line itself, and the check catches the further-out line instead of shipping a seam. With this, the further-out row now converts, and I expect a concrete line for it. The aiming step would still ride on the ladder helper.

The writer changes with this. A new figure has one empty row, so it should write an empty line and report "Line 1: the segment has no length". The writer tests need updating, and other callers that relied on the dot family probably need a look. The lattice check runs on every searched segment, so a benchmark for it alone is worth adding.

For tests, the zero-length table rows become empty outputs, and I add a row where one point is written two ways in a 300 by 200 tile. A dedicated test covers every level, plus the predicate at its boundaries. For slopes, I want a parameterised suite of drawn slopes at levels 0 to 3. Each case checks that the family repeats in every tile and that, when its direction is a lattice direction, the dash ends on the right-hand end. Each case also checks that a pattern reader draws every whole-tile translate of the first dash, both near the origin and far out at 997, -1203, which is the seam check. Two of the near-diagonal cases do not convert at level 0, because the nearest lattice point, 199 heights up, lies beyond 149 tile heights.

Last, I want a property test over random lattice directions (k W, i H), rising and falling, in several tile shapes. The family angle must match the direction to 1e-9 degrees, the dash must end on the drawn end, and the family must repeat. Closed-form axis cases are counted separately and should stay under a twentieth of the checked cases.